Several test files each keep their own copy of the same fixtures: a fake Groq-style API key, the transcription, translation and chat endpoint paths, canned "heard" and chat replies, and a check for running under the private secret service. The copies are already drifting apart. For example, one file builds the paths from the product's constants and another hard-codes the strings. These helpers should be defined once and shared by every test. File-local constants that now share a generic name such as the key or the audio sample must get distinct names, so nothing clashes or becomes ambiguous once the shared helpers are pulled in.

The on-device transcription tests define a file-local `EncodedAudio` constant called `kAudio`. It holds a few bytes that start with "fLaC" and carry the format "flac". The `transcribe` helper on the `TranscribeOnDevice` fixture uses it as its default argument. Several tests also pass it straight to `transcribe_on_device`: the one about a folder that cannot be created, the stop-during-run test, and the "once stopped" test. The command-line test compares the copied audio file against `kAudio.bytes`.

Elsewhere in the test suite I am moving shared fixtures into the common test support code in the `test` namespace. These include the fake key, the endpoint path strings, and the `heard` and `chat_answer` reply builders. The other test files then pick them up with using-declarations or qualified names. Once that shared support is in place, generic file-local names like `kKey` and `kAudio` risk colliding with, or being confused with, names the shared headers bring in. This is probably most pressing where a file includes the shared header and declares its own constant in an anonymous namespace inside `wisp`. The key-copy test already shows the pattern: its own `kKey` becomes `kWatchedKey`, because that key is deliberately different from the shared test key. It has a recognisable middle that the leak watcher scans for, so it must not be merged into the shared one.

For this file I only rename the constant, to `kWavAudio`, and change every use. I considered moving the audio sample into shared support as well. However, it is specific to these tests, and the command-line test checks its exact bytes after the copy, so keeping it local and giving it a distinct name is the smaller, clearer step. The new name says "wav" while the bytes and format say FLAC. That mismatch is a little unclear, but it changes no behaviour, because the tests only care that the bytes round-trip unchanged. The contents stay exactly the same: "fLaC", then the embedded NUL and the two control bytes, then " piece", built with the `s` literal so the NUL survives.

Every reference has to move together, or the file won't compile: the default argument in `transcribe`, each direct `transcribe_on_device` call, the lambda inside `std::async`, and the `audio-copy` comparison. I also need to check that no other file relies on this name through a shared header. It is probably local, but I will confirm.

No new test is needed, because this is a rename with identical data. The existing tests still pin down what matters. The copied audio must equal the constant's bytes byte for byte, including the embedded NUL. A stopped token must return `kOnDeviceStopped` before any download or run. The folder error must read "Not a directory". All of these should pass unchanged alongside the other files that now use the shared helpers.